The main window still carries the device-exchange plumbing itself. It acts as the exchanges' host and keeps thin forwarders for the TAVOW info pass, plus its own copies of host addresses and subnet. The goal is to move that state and its callbacks out of the window, so the window only shows what happens and answers questions with dialogs. That way the exchanges can run and be tested without the UI.

Today Tf_main derives from TExchangeHost and builds the codec, log, table and TDeviceExchanges itself. It also exposes one-line wrappers: BroadcastInfoRequest, TavoListerTimerTimer, RequestNextDeviceInfo, StartDeviceInfoList and OnSenderStep. Each of these only calls the matching method on m_ex->InfoPass(). Once a session object owns the exchanges and reports messages, busy state and indicator changes through signals, nothing needs to reach the info pass through the window. So these wrappers become dead weight, and I drop them. StartTavoRefresh stays, because the refresh button still starts the pass.

I prefer deleting the wrappers to keeping them as forwarding conveniences. They would keep a second entry point alive and tempt callers to bypass the session. Their declarations go from the header too. Anything that still calls them, probably tests or timer wiring, has to be pointed at InfoPass() directly, and I still need to check for such callers.

The same goes for the socket and timer slots whose declarations leave the header. Their definitions live elsewhere and need checking as well.

A test should drive the info pass through the session's exchanges and confirm the window still shows each message line and follows busy changes.